The copies test covers merging several rescued images of one disc, but only with plain .iso files and .cue/.bin raw copies. A folder may also hold an Alcohol .mds with its .mdf, or a Nero .nrg, and nothing checks that those are read as copies and that their sectors fill the gaps other copies left. I want the test to include such images, written whole with no holes or damage, behind an .iso that is missing some sectors. The merged result must still be complete, so these formats count as real sources in practice.

Today put_copy lays each planned copy out as bytes, flips a descriptor byte for the other_disc case, and trims the image to ends_after sectors. It then writes either a cooked .iso at SECTOR stride or, for COPY_CUE, a raw copy with its cue sheet and mapfile. CopyKind has only COPY_ISO and COPY_CUE, so the EachSectorComesFromTheFirstCopyThatDeliversIt cases never put an .mds/.mdf pair or an .nrg in the folder. Reading those formats therefore goes untested.

The simplest route is to have the project's own writers produce these files instead of building them by hand in the test. So for the two new kinds I wrap the prepared bytes in a RipDisc holding one memory_track at RIP_MODE1 from sector 0. Then write_mds with a 2448-byte stride (raw sector plus subchannel) or write_nrg with NrgOptions.stride set to RAW writes into a RipFiles sink, and each file produced goes to disk through put. After that put_copy returns early, since these formats have no mapfile here and the hole and damage handling that follows does not apply. I add a small helper, whole, that takes an iso plan and changes only its kind. That keeps holes empty and ends_after at its default, in line with the comment that these copies are written whole. Damaged or truncated MDS/NRG copies are not covered. That would need those writers to emit unreadable regions, and I leave it out.

One thing I still need to check is that write_mds and write_nrg take the plan name as the base name and add their own extensions. I also need RipFiles to expose files as name/content pairs that put accepts. The reading side must find .mds and .nrg in the folder and treat them as sources, probably work in other files.

The new cases pair iso("a", {3, 40, last}) with a whole "b" of each kind, and expect all sectors to be delivered. That pins down that sectors 3, 40 and the last one come from the MDS or NRG copy. It covers the last sector too, so a bad track length or pregap offset in either reader would show up as a missing tail.